The benchmark program has no measure of how long the entry list takes to refresh its publisher and description columns. That refresh runs again and again while the checks of who made each program finish, and on a list of about a thousand rows it may be slow enough to stall the window. I want this cost measured under a realistic pattern: many refreshes, each bringing a few new publishers. It should run on its own when the program is given the argument "refresh", and also as part of the full run, so that work on the list can be judged by numbers.

The benchmark program already has a set of measurements. "signed" runs the checks of who made the programs, "first" the first scan after a start, "cold" the first reads of services and tasks, "poll" where a quiet poll's time goes, and "storm" the storm. With no argument it runs all of them, ending with ColdReads, FirstScan and Storm. None of them touches the entry list itself. EntryListView::RefreshFacts sets each row's publisher and description again and sizes those two columns to their texts. I am reworking that path in the list so that it keeps each cell's drawn width and only resizes a column when its widest text changes. That work needs a number before and after.

The measurement has to copy how the refresh is really driven. The window refreshes at most four times a second, and a check of who made a program finishes for a handful of rows at a time. So I build 1,000 rows, rebuild the list once, then run 60 refreshes. Before each refresh, 15 more rows get a publisher, picked from six real-looking makers by (turn * 7 + i) % 6 so that neighbouring rows differ. The facts source is a lambda over a map keyed by entry name. This lets the same source return new facts between refreshes without touching the list. Rows not yet in the map return empty facts, the way an unchecked program shows. The description is always "Updater". After the first rows get one, the description column's widest text stops changing, which exercises the path where nothing needs resizing. The publisher column's widest text also stops changing after the first refresh, since the first 15 rows already bring all six makers.

Column sizing measures text with the list's own font, so the refresh needs a real window. I make a visible STATIC parent and a report-style list view inside it, add the entry columns with AddEntryColumns(handle, 100, true), attach the EntryListView, and destroy the parent at the end. The test that checks sizing builds the same kind of window, so the two match. Row names must be unique ("PB Row " plus the index) because the map looks up facts by name. Over 60 turns of 15, 900 rows get a publisher and 100 stay blank, which also keeps a mix of filled and empty cells.

I time each RefreshFacts call with TimeMs and print the median and the total. The median can hide a rare costly resize, while the total shows the whole cost of a stream of checks. The file needs the EntryListView header. wmain needs a "refresh" branch like "first", one that calls CoUninitialize and returns. The comment listing the arguments needs the new mode. The full run calls FactsRefresh between ColdReads and FirstScan.

This benchmark only measures; whether the widths come out right belongs to the unit tests. There, a rebuild and a refresh should leave every column as wide as the list's own LVSCW_AUTOSIZE_USEHEADER sizing would make it, including after publishers arrive in a sorted list where rows have moved. That pins down that the faster refresh does not trade away correct widths.